The comment on the icon loading in `ButtonApplyStyleLookup` contradicts itself. It says buttons in sight get their icons "before the first paint", and also that at start every icon follows the first paint. The behaviour is intended; the comment should describe it accurately.

When a button's icon is not in `IconCache`, `ButtonApplyStyleLookup` checks whether the button is "in sight". That is true only when `m_painted` is set and the button's geometry meets `FlowLayout1->rect()`. The button is queued on `m_iconQueue` when `m_syncIconsLeft` is used up and the button is not in sight. Before the window has painted, `inSight` is always false. So the "before the first paint" wording is wrong: the in-sight path only matters after a paint has happened, probably after a switch of group. At start, the bar paints first and the icons follow. That way the first paint does not wait for an icon theme to load.

The code already does what is wanted, so I leave it alone and rewrite only the comment. It now gives the two cases in order. After a switch, the buttons in sight get their icons before the paint and the rest of a large group follow from the event loop. At start, the bar shows first and its paint waits for no icon theme. How `m_syncIconsLeft` is set is outside this function, so I say nothing about it. No test is needed because behaviour does not change.